The ledger listing writes straight to standard output's descriptor, around std::cout. So the console has to flush std::cout first and then be told about failed direct writes. Standard output should have one writer, std::cout's buffer, which alone writes it and reports its failures. Two writers are fragile and easy to get out of order.

Today read() calls console::StartDirectOutput, which flushes std::cout and checks whether output has failed. It then passes console::kOutputFd and kStandardOutput into engine::ListLedger. That function writes each block with store::WriteAll and sets an output_failed flag. The caller must then hand the status to console::DirectOutputFailed so the failure is told once and later output is dropped. This means the engine knows about descriptors and the console's bookkeeping, and the ordering is kept by hand. The buffer's xsputn already writes pieces larger than the buffer straight from where they are, so routing the listing through std::cout costs no extra copy of big blocks.

So the header declares an engine::ListingOutput implementation for standard output. It has Write, which goes through std::cout and returns false once output has failed. It has Describe, which inspects the standard output descriptor so the not-the-ledger check still works. It also has name(). A plain OutputFailed() query replaces StartDirectOutput and DirectOutputFailed. kStandardOutput and kOutputFd leave the header. The header now includes engine/listing.h and store/file_io.h instead of store/status.h and system/files.h. Callers of the removed names still need a look.

Within the engine, Copy stops at the first failed Write and returns Ok, because the buffer has already told the failure. A test should pin down that a write error on standard output during a listing is reported exactly once. It should also check that nothing more is written and the exit status is 1. It should check that listing into the ledger itself is still refused. Finally, a last line without a line feed, or ending in a held CR, should still get "\n" or "\r\n".